When the line runs its last device, or stops after a failure because it was told to stop on failure, it ends without asking the operator to take that device out. It releases the port while the unit is still attached. The line should always ask for the device to be taken out, wait until it is gone, and only then end. Otherwise another line's search could claim that port as its own device.

In `Run`, after `Serve` returns a status, the loop breaks at once if `Enough()` holds or if the device failed and `options_.stop_on_failure` is set. The take-out prompt and `watch_.UntilGone` are skipped in those cases, so `port_.Release()` runs with the unit still plugged in. The fix is to always prompt and wait for removal. The stop-on-failure check moves after that wait. The `Enough()` check can go entirely, because the `while (!Enough())` condition already ends the loop on the next pass. A failed wait or a stop still breaks out as before. I'll add a comment on `Run` saying that a port stays kept until its device is gone.

The end-to-end tests have to change too. The simulated operator in `Operate` must also take out the last device, and must not wait for a further connect after it. The five-unit test should expect the take-out line just before the "line ended" summary. The stop-on-failure case should now see the failed take-out prompt exactly once. The journal test can no longer be a plain one-shot `Cli` call. It needs an operated line, because the line now waits for removal.